In the process list, screen readers announce each row from its first cell, and that cell is the process name. When a process's file is gone, the name is empty, so the row is read out as nothing. Every row's first cell should give a screen reader a name: the process name when there is one, else the path, else the PID.

There is a second problem. When the selected row's process ends, the view moves its highlight to a neighbouring row by itself. The list then shows a selection the program does not hold. It should show only the store's selection.

Right now `RowModel::data` answers DisplayRole and ToolTipRole with `DisplayText(source_->CellText(row, column))` and gives nothing for Qt::AccessibleTextRole. A screen reader then falls back to the display text, which is empty for a row without a name. I'll answer AccessibleTextRole for the first column only. It tries the name column and then the path column, and returns the first that isn't empty. If both are empty it returns "PID " followed by the PID cell. These columns are numbered from 1, like `CellText`, so I'll keep them as named constants in an anonymous namespace. Bare numbers would be easy to get wrong against the 1-based `column` in `data`. Every other column keeps its display text, so I return an empty QVariant for those. That keeps the name on the cell a screen reader starts the row from. The header comment should say that the first cell always has an accessible text.

For the removal problem: `BeforeRemove` calls `beginRemoveRows`, and `AfterRemove` calls `endRemoveRows` and decrements `changing_`. When the current row goes away, Qt moves the current index and selection itself, and nothing puts the store's selection back. Fixing this inside the view would be fighting Qt. It's simpler to call the existing `selection_changed_` callback after `endRemoveRows`, so the store's selection is shown again. The callback may be unset, so I check it first.

A test should end the selected process and then the one on the next row. After each, it should find that the store selects nothing, the view has no selected rows, and there is no valid current index.